The ad banner marks its translucent veil with a view tag by setting a raw "tag" property string, and the test reads that same string back. Tags should go through the shared UI geometry helpers. Then the veil's tag stays consistent with how other views are tagged, and a typo in the property name cannot break it silently.

Right now AdView::viewForLoopScrollView creates the "transparentView" veil and calls setProperty("tag", 1201) on it. The test reaches the veil through findChild and compares property("tag").toInt() against 1201. Both sides depend on a bare string key. If the key is misspelled, or if the shared tag helpers in UIGeometry.h store tags some other way, the mismatch goes unnoticed. I want the view and the test to go through the same accessor pair, UI::setTag and UI::tag. That way the storage detail stays in one place and the test checks the behaviour callers actually rely on, not a property name. I'm not going to pass the key through a constant, because the header already provides the helpers for this. I also still need to check how those helpers store the value before I assume they are equivalent.

The view's source and the test both need to include Platform/UI/UIGeometry.h. The veil is only built when m_hiddenTransparentview is false, so the test should keep asserting that the veil exists before it reads the tag. It should pin that UI::tag(veil) returns 1201. The pixmap checks around it stay as they are.